The scene input struct names its fields after old form controls: Slider1, Slider2, Slider3, Hscroll2 and Check4. These names say nothing about what the values are, so every reader has to go back to the comments to learn that Slider2 is the part height. The fields should carry names that say what they mean: depth, height, width, sample count and doubling on. This should hold everywhere they are used, including the benchmarks.

SceneInput holds the band depth, the half height and half width, the sample count and the doubling flag as Slider1, Slider2, Slider3, Hscroll2 and Check4. Only the trailing comments tie them to "Ep.:", "Haut.:" and "Larg.:". OutlineOptions is in the same state, with doubling and epaisseur. I am renaming to partDepth, partHeight, partWidth, sampleCount and doublingOn, plus doublingScale, because then code like RebuildFormerMesh and placeBand reads on its own. An alias or accessor layer would keep two names alive, so I want a plain rename with no change in behaviour. The defaults (5, 60, 50, 13, 0) and the "1 when on" integer convention stay as they are.

Being a rename, it has to reach every user at once or the build fails. That covers the scene code, the fuselage setup, the editor's sceneInputOf, the outline input's own doublingOn field, the tests, and this benchmark's DoubledFormer and fuselage loop. The existing tests should pass unchanged apart from the names. The benchmark just needs to compile and produce the same scenes.